The notifications store trips a g++ warning in both mark-read paths, where the sending lambda held in a local ends up as a field of the coroutine frame. Its failure messages are also written with Qt's category macros directly, unlike the other modules that are moving to the project's shared logging header. The store should build cleanly under g++ and log through the same shared path as everything else. The log text, the rollback of read flags and the reported error must stay exactly as they are.

Both `performMarkRead` and `performMarkAllRead` build a lambda named `send` with `auto`. It captures `&m_client`, plus `id` in the single-notification case. The coroutine then hands it to `markFailure` with `std::move(send)` and awaits the result. Because `send` is a named local in a coroutine, it lives in the coroutine frame, and g++ warns about a frame field whose type is a lambda's closure type. The simplest fix is to declare `send` as `std::function<QCoro::Task<>()>`, so the frame holds a named library type instead of the closure. I'll leave a short comment there, because otherwise someone will "simplify" it back to `auto`. I could pass the lambda inline as a temporary or move the body into a member function. Inlining probably still leaves something of closure type alive across the await. A member function would take the body away from the call site it belongs with. I still need to check that `markFailure` accepts a `std::function` argument and doesn't rely on a deduced closure type. Nothing else moves: the `QPointer` guard after the await still returns early when there is no error or the store is gone.

For logging, I'll include the shared `Core/LogCategory.h` and switch each `qCCritical` to `logCritical`, dropping the direct `<QLoggingCategory>` include. The format strings and arguments stay the same, including `Log::priv` around the error message and the `%lld` with `qlonglong(id)`. `Q_LOGGING_CATEGORY` is still used here, so the shared header probably has to provide it, and I should confirm that. The other stores and services need the same swap, including the `qCInfo` calls there and the streaming use with `.noquote()`. The shared header has to support both the printf-style form and the streaming form.

A test should drive a failing mark-read and a failing mark-all-read. It should check that the read flags are restored for the affected ids and that the store's error is set. It should also check that a store destroyed before the failure arrives does nothing. A g++ build with warnings treated as errors pins down the frame warning.